The ui directory is one flat folder holding viewer screens, trace and channel classes, meter panels and test support together, which makes it hard to navigate. Group the sources by area into subfolders (viewer, traces, meter, and a support folder for the test fixture) so related pieces sit together and are easier to find and maintain.

Today every UI header lives at the top of ui/, and this test of the viewer's screens includes gridscreen.h, indicscreen.h, viewerscreen.h, viewerscreencomp.h, viewertrace.h and viewertracescreen.h straight from there. It also pulls logger_fixture.h from tests/ui/. Once the headers move into area folders, these include paths break, so each one has to name its new home. Grid and indicator screens go with the trace drawing under ui/traces/. The viewer screen classes go under ui/viewer/. The fixture moves to tests/ui/support/.

I could add include directories for each new folder so the bare names keep working. I would rather spell the folder out in every include: it keeps the one project-relative style this file already uses (tests/, ui/), and it avoids name clashes. The other tests that use the fixture, channels, meter panels and viewer classes need the same path edits. The build files probably need their source lists updated too, which still needs a look. The code itself does not change, so the existing tests should compile and pass without modification. That is the check that matters here.